Loading a saved game accepts any integer in many fields that have no specific range check. Examples are the HQ region table cells, the HQ reserved values and fixedThree, and fields in spies, polls, events and similar records. A huge value from a damaged or hand-edited file can then overflow later arithmetic. Every such field should be held to a shared, sane bound when it is read.

Right now loadTable reads each cell of the region table with a bare r.Int(), and HQ::Load does the same for reserved1, reserved2 and fixedThree. So any value that fits in an int gets through, even though morale, cpTotal and cpSpent on nearby lines are already checked against kMaxCommandPoints. The game later forms sums and products of these numbers, and an extreme value can overflow an int there. I don't want to find the right narrow range for every field one at a time, because for most of them the meaning is unclear. Instead I'll use one shared bound that matches the scenario reader, about a hundred million either way. That is small enough that a few of them combined still fit in an int. Fields that already have tighter limits keep them.

The same unbounded r.Int() calls show up in many other loaders, such as Spy, CrusadersBox, QUIBintArray, TPollData and the event classes. All of them get the same bound, and the constant goes in the shared header. A test should check that a value of exactly ±bound loads and that bound+1 makes the reader fail with its error.